When the diagnostics panel opens, it takes its width from its own size hint, which can be very wide. The window then grows past a 1366-pixel-wide screen. The open panel should stay narrow enough that the whole window still fits on such screens.

Right now buildDiagnostics creates the DiagnosticsPanel last, hides it, and places it just past the window's right edge at x = width(). Its width is whatever diagnostics->sizeHint().width() returns, and its height matches the window. The panel is probably filled with log text or tables, so that hint can come out wide. When the panel is shown, the window widens by that much and no longer fits a 1366-pixel display. I'll cap the width at a fixed limit of 600 with std::min against the size hint. That keeps a smaller hint when the panel really needs less, and a short comment records why the cap exists. Setting a maximum width on the panel itself is another option, but the geometry here is the one place the open width gets decided, so I'll keep the cap local.

I still need to check the code that shows the panel and resizes the window, to see whether it reads the panel's width or calls sizeHint() again. If it uses the hint, it would skip the cap. The file may also need to include <algorithm> for std::min. A test should confirm that the panel is never wider than 600 after it is built, and that a smaller hint is left as it is.